Windows metafiles, both placeable and plain, are currently fitted to the picture by their window origin and extent. A drawing that covers only part of the window comes out small with an empty margin. A drawing that spills past the window, or sits off to one side of it, gets cropped or partly lost. I want the picture to show the box the drawing actually covers, stretched to fill the target rectangle. A wide pen's stroke should count on every side, and a y-up window should still come out right. Without this, many real WMF files show up tiny or clipped.

Today `TMetaDevice` places a Windows metafile with a page transform built from the window: `ToOutput` scales `St.WinOrg` and the window extent onto `FRect`, and that transform is the whole mapping. The picture's frame is whatever the window says. Nothing looks at where the records actually draw, so a square drawn in the middle of a 100×100 window stays in the middle of the picture, and a rectangle at 60..160 loses everything past 100.

The fix is to learn the drawn box before the real pass. I'll add a measuring mode. When `FMeasuring` is set, `Rectangle`, `Polyline`, `Polygons` and `Polylines` don't draw. They hand their points to a `Measured` helper, which maps each point through `Out` and widens a running `FDrawnLo`/`FDrawnHi` box. Measuring in output space means the window transform, including a negative extent, is already applied, and min/max takes care of the flip. `DrawnBox` returns that box and whether anything was drawn. `FitWindows` then builds an `FPlacement` affine mapping the box onto `FRect`, and `ToOutput` becomes the page transform followed by `FPlacement`. I could have tried to compute extents from the records directly, but that would duplicate every geometry path. Playing the records twice reuses the same transform and point code, so the box can't drift from what gets drawn. The other drawing entry points, such as arcs and text, probably need the same early return, and I still need to check each one.

On edge cases: a stroked shape with a pen that isn't `PS_NULL` grows by the pen width in both directions around each point, which covers half-width strokes with room to spare. A null pen, or a fill-only call, adds nothing. Non-finite output points are skipped, so one bad coordinate can't poison the box. If the box is flat on an axis (extent at or below 1e-6), `FitWindows` leaves that axis unscaled rather than dividing by zero. The player probably has to fall back to the window placement when nothing was drawn, and I need to confirm that where the two passes are driven.

Existing tests change meaning under this. `WindowsMetafilesAreScaledIntoTheRectangle`, `PlainWindowsMetafilesTakeTheirSizeFromTheWindow` and the `DamagedWmf` helper all draw a small red square and expect white around it. Under the new rule, that square alone would fill the picture. Each of them gets an extra white brush and a white rectangle covering the window, drawn first, so the drawn box equals the window and the old expectations still hold. In the plain case the page rectangle has to follow each case's `orgY`/`extY`. Because the white brush is created after the pen and the two existing brushes, `DamagedWmf` selects index 3 for the page.

The new test, `WindowsMetafilesShowTheBoxTheirDrawingCovers`, draws a red left half and a blue right half and plays them into 80×60. It covers five cases: the drawing inside the window, larger than it, offset past it, a y-up window (origin 0,100, extent -100), and a 10-wide pen. Without a pen, columns 1 and 38 must be red and 42 and 78 blue, on rows 1, 30 and 58. That pins down that the box fills both axes edge to edge, with no margin and no cropping.

With the wide pen, the box grows by 10 on each side. That leaves white at columns 2 and 77, red at 20 and blue at 60, which shows that the pen's width is counted on both sides.